A simulated camera fleet can be shut out by connections that never log in. Open a few hundred bare TCP connections to one camera's command port and real clients get nowhere, on that camera and on the others too: the fleet-wide connection cap is spent on idle sockets. It should work the other way round. Idle, never-logged-in connections must not keep a real login out of any camera, and they must not pile up without bound. The fleet-wide limit should count actual logins, and a login past it should be refused with user-limit error 15 until another login ends.

Today the device service accepts every connection on one thread and serves each on its own DeviceSession thread, capped at FleetConfig::max_connections at once. That cap counts any open connection, logged in or not. A client that connects and never sends a login fills the slots, and everyone after it waits on the accept backlog or is turned away, whichever camera they aim at. The login deadline eventually clears such connections, but it does nothing for a steady stream of them.

I plan to split the accounting. A connection that has not logged in yet counts as waiting. Each camera keeps at most kWaitingPerCamera waiting connections and the fleet keeps kWaitingInFleet. A new arrival past either cap pushes out the oldest waiting connection, because an honest client logs in right away. To find the oldest, m_sessions becomes a map ordered by id. Logged-in connections are counted separately through enter_login/leave_login against max_connections, and a login past that count is refused with OVIX_ERR_USER_LIMIT, so 15 stays a refusal the client understands. An overall session cap taken from the open-file limit keeps everything below the descriptor ceiling. I rejected simply raising max_connections or shortening the deadline: either one still lets idle sockets crowd out logins.

The tests need to pin down the following. With a limit of 50 and 300 idle sockets on camera 1, a login still succeeds on camera 1 and on camera 2. open_connections() falls to at most kWaitingPerCamera + 2, and once the idle sockets close it is exactly 2. With a limit of 2, a third login gets 15. After a logout, a new login eventually succeeds, which means leave_login must run when a session ends. I also need to make sure that pushing out a waiting session cannot touch one that is mid-login.